Today the server's accepted login reply carries only the turn length and never names an advertisement page, so a client has no page to fetch for its advert or its ".gamead" notice. An accepted login should name the configured page. An empty setting should name nothing. Table-full and refused replies should keep leaving the page empty.

Right now LoginReply takes a status and a turn length. On acceptance it writes turn_seconds at kTurnSecondsAt and leaves the rest of the frame zero. That means the client reads an empty page address, and the header comment even says an accepted reply has "no advertisement". The client reads the address as single-byte text at offset 16, up to 100 bytes, and adds ".gamead" to it for the notice. I'll name that offset and length as kAdPageAt and kAdPageSize next to kTurnSecondsAt. LoginReply gets an ad_page string_view that defaults to empty, so the existing ReconnectReply-style callers and the table-full and refused paths stay unchanged.

I'll write the page only inside the accepted branch, using the existing WriteByteText. It probably cuts text at the field's end, so a 100-character address fills the field with no terminating zero. In the server, both accept paths need to pass the configured ad_page: the fresh seat and the repeat login on the same connection. Tests should cover an empty page, a normal page, and an exactly-100-character page. They should check that the bytes after the field up to the token stay zero, that the turn length is still present, and that the table-full and refused replies name nothing.